When a course sets "Shrink Explanation" to false, an activity entry that starts shrunk cannot be opened. The shrink box ignores clicks, and the Shrink/Expand menu command stays disabled, so the learner is locked out of the explanation. The setting should only pick the help topic, and entries should shrink and expand the same way in every course.

In the page view, `m_document.features().shrinkExplanation` gates three paths. `PressElement` returns early on a `PageElement::ShrinkBox` press when the flag is off. `UpdateCommand` for `kShrink` enables only when there is an entry and the flag is set. `ToggleShrink` bails out when the flag is off. Paragraphs can still be laid out shrunk with a shrink box, though, so the feature flag strands them. The flag's real job is choosing the help context, so I drop it from all three checks. `ToggleShrink` keeps its range check on `paragraph` and its refusal for entries that lack `activity` or are `teacherExtension`. The press path keeps the `DogEar` check. `PageDocument::HitTest` filters on the same flag before reporting `ShrinkBox`, so it needs the same relaxation, and the `PageFeatures` field should carry a comment saying it affects help only.

Making the box paint conditionally instead would still hide an entry that starts shrunk, so removing the gate is the right fix. A test should install a course personality with "Shrink Explanation" set to '0' and open a page whose entry starts shrunk. It should then check that the help context is 6025, that a hit test on the box centre returns `ShrinkBox`, that `kShrink` is enabled, and that running it twice expands and then re-shrinks the entry.